The mechanics evaluation code is tangled with report output. Every evaluation step, down to the per-variant load-line checks, has to be handed the report sink just so the tension check can reach it. The moment routines also come as two same-named overloads: one computes values and one quietly writes into the run's work area, and a call site doesn't show which it uses. I want the mechanics steps to be plain computations with no need for the report sink. Wherever a routine writes its results into the run's state, its name should say so, so the code is easier to test and to read.

Right now `variant` and `evaluate_load_lines` take a `codec::Sink& report` only to pass it to `check_tension`. The same pattern runs through `evaluate_reading`, `evaluate_without_rotation`, `evaluate_with_rotation` and `evaluate_on_free_plane`. The moment code has a lower-level `moment_form_a`/`moment_form_b` that fills six float out-parameters (SMOM, PMOM, BSTR, DEVP, SMAX, SMIN). On top of it sit `Run&` overloads with the same names that put those values into `Work`. In `variant`, the call `moment_form_b(run, piston, lower_end, second)` is the storing overload. It works, but nothing at the call site tells you `w.DEVP` has just been overwritten, and `variant` depends on exactly that when it returns `w.DEVP` after `check_tension`.

My plan has three parts. The computing forms of the moment routines will return a small value holding all six quantities, built by one shared helper. A separate step copies that value into `Work`. The storing entry points get a `store_` prefix, and the same goes for contact area, lateral-load angles, and forces and stresses, so every state-writing call reads as one. `check_tension` stops taking the sink. Its reporting should then move out of the mechanics pass. Where it lands, probably somewhere in the caller of `evaluate_reading`, still needs a look, and so does the order of any report lines. I considered just renaming the `Run&` overloads and leaving the out-parameters, but returning a value makes the pure forms usable and testable without mutating a run.

Inside this file the order of operations stays the same. Each variant still stores its moment, runs the tension check with joint indices 4 to 7, and reads `w.DEVP`. So DEVIBT, DEVRPT, DEVJNR and DEVVPI should come out bit-identical. One subtlety: the stored `w.SMOM` and friends must equal what the old out-parameter path produced, including the `std::abs` for PMOM. A test should pin the `Results` arrays for a representative reading against current output, cover both `form_b` branches and the free-plane frozen and unfrozen paths, and check that the report text is unchanged after the output moves.